An output name too long for the system fails its rename partway through a commit, so earlier files are already replaced and the folder is left half-updated. Every such fault should be caught before the first file is put in place. A Ctrl+C stop should also be able to end a run before anything is in place.

Today OutputFiles::commit checks each saved name only for a folder standing at that path, using symlink_status, and then renames in order. A name the filesystem will not take, such as a component that is too long, surfaces only as an error from platform::replaceFile. By then earlier files may already be replaced. Its afterRename callback fires only after each rename, so a caller cannot act before the first rename. I want the pre-check to also call something like platform::checkNameFits on each path and report that error through throwWriteFailure, after discard(). The directory check stays, but only when the name check passed.

I am also renaming the callback to progress. It gets called with k before each rename and with the final count after the last. That lets the CLI hooks stop the run at 0, when nothing is yet in place, and lets the test kill hook work after k renames. Analysis::commit and its comment need the same rename. Tests should show that a long name is reported as "The file name is too long." and that a refused run leaves the folder byte for byte unchanged.